When rpm inputs are judged, a bare "~" or "~/..." is expanded to our own process's home, not the home rpm actually runs with. The files rpm reads on its own, whatever the command line says, are not judged at all. Both should be judged against the home rpm will really use. Otherwise the checks may look at different files than the ones rpm reads.

Today stpJudgedRpmInputs takes only the inputs, the directory and a fault string. Wildcard inputs go to the system glob with GLOB_TILDE. A leading "~" with no user name then resolves through our process's HOME, which need not be the home rpm is started with. rpm's own files, such as probably a .rpmmacros under that home, are never passed through the judge either. I want to add a home parameter to stpJudgedRpmInputs and to the Judge class. In globbed, I will replace a pattern that is exactly "~" or starts with "~/" with that home before calling glob. "~user" forms keep going through GLOB_TILDE, since the password database already answers those correctly. I will update the header comment to say "~" means rpm's home.

stpCheckedRpmArguments also gains a home parameter. Before it reads the command line, it judges the stpRpmOwnFiles list as OwnFile inputs. Every caller of both functions needs updating. Tests should run the component with root's home swapped for a directory of the test's own. One case is another user's .rpmmacros in that home, which should be refused. Another is a home shared with everybody. A third is root's own macros file. The tests should also check that a "~/" wildcard resolves under rpm's home.